When an INSERT or UPDATE hits a repeated key, the embedded T-SQL layer should report it the way SQL Server does, naming the constraint or the unique index that refused the row rather than its columns. A primary key should give "Violation of PRIMARY KEY constraint '…'", a UNIQUE constraint "Violation of UNIQUE KEY constraint '…'", and a unique index "Cannot insert duplicate key row … with unique index '…'". Code that checks these messages to tell one kind of duplicate from another needs the exact SQL Server wording.

Duplicate keys today probably surface as SQLite's own UNIQUE failure, which lists table and columns. SQL Server's wording depends on what refused the row. A named PRIMARY KEY or UNIQUE constraint yields "Violation of %1 constraint '%2'. Cannot insert duplicate key in object 'dbo.%3'.", where %1 is PRIMARY KEY or UNIQUE KEY. A CREATE UNIQUE INDEX yields "Cannot insert duplicate key row in object 'dbo.%1' with unique index '%2'." I'm adding both texts to the message table as ChaveRepetida and LinhaRepetida, after EscapeInvalido, and moving the emOrdem bound to LinhaRepetida so the static_assert still holds.

Where the name comes from still needs a look. Mapping SQLite's column list back to a constraint is fragile, because two constraints can cover the same columns in different orders, or with DESC. The better route is to keep the declared T-SQL name and kind, PRIMARY KEY, UNIQUE constraint or unique index, when the table or index is created, and look that up when SQLite refuses the row. The UPDATE path has to give the same message as INSERT, since SQL Server still says "Cannot insert duplicate key" there.

The test builds CAIXA with PK_CAIXA on ID, UQ_CAIXA_SERIE on SERIE, and IX_CAIXA_NUMERO on (LOJA, NUMERO DESC), seeded with one row. It checks a repeated ID, a SERIE of 'a' against 'A', which should collide under a case-insensitive collation, and a repeated (LOJA, NUMERO) that names the index. It also checks that the same NUMERO with a different LOJA is accepted, so the index is judged on both columns. Last, an UPDATE that moves ID onto an existing value must report the primary key.